Only MP3 is tested for truncation. A song cut partway through should end where its data ends, whatever its format, but the only check is one MP3 test. FLAC and AIFF files also carry headers that still claim the full length after a cut. Nothing shows whether the reported duration and the frames actually read stay near the surviving half for them. I want the same guarantee pinned down for FLAC and AIFF, so that a regression in either is caught.

The current test encodes a 20-second, two-channel, 44100 Hz MP3 and halves the file with resize_file. It opens the result through Movie::Open with FolderItem and checks two things. DurationMBS must be within 0.5 of 10 seconds. The frames counted by FramesReadInSpans, divided by 44100, must match that duration within two MP3 frames (2 × 1152 samples). The header still counts every frame of the 20 seconds, so the test shows the player trusts the data over the header. The same risk applies to FLAC and AIFF, whose headers also state the full length, yet nothing covers them.

I'd rather loop over SongFormat::Mp3, Flac and Aiff inside one test than write three near-copies. The test gets a format-neutral name. Each file needs a name with the right extension, built as "cut." plus the extension for the format, so the fixtures have to supply that extension. A SCOPED_TRACE with the filename keeps failures tied to the format that broke. One catch is that ASSERT_TRUE returns from the whole test, so a format that fails to open hides any later ones. I accept that, because the later checks mean nothing without an open movie.

The frame tolerance of two MP3 frames comes from MP3, and I keep it for every format. I still need to confirm that FLAC's block decoding and AIFF's raw samples fit within it. I'm also tidying the shared audio encoder setup. It sets strict_std_compliance to experimental, with a comment about the native AAC and Vorbis encoders. I'm dropping that, and I'll make sure the formats the tests encode still open without it.